Several validator tests check our generated files with outside readers: the HTML listing test uses html5lib, and the DXF/IGES tests use ezdxf and the Open CASCADE IGES checker. Each one carries its own copy of the code that runs a command, collects its output and exit status, quotes paths, checks whether a reader is installed, and skips the test (or fails it under CI) when the reader is missing. The copies already differ slightly. I want one shared set of these helpers, used by every validator test, with the same behaviour in all of them.

The HTML listing test has its own ValidatorAvailable, which runs the interpreter with `import html5lib` and discards all output. Its RunChecker opens a pipe and reads the output into a string without stderr. It checks pclose's raw return value against zero. Its SetUp repeats the skip-or-fail-under-CI logic inline. The graphics validator test carries its own Execute, Quote, HaveEzdxf/HaveOcct, REQUIRE_VALIDATOR and kIgesCheck, and the production drawing test its own Execute and kIgesCheck. None of this differs in a way that matters, so I'm moving it into one header-only helper in a validator_support namespace, along with the REQUIRE macros. Each test then includes that header.

For the HTML test, RunChecker becomes a single call to Execute with the quoted script and file. I pass false for merging stderr because the checker's output is returned and inspected, and I don't want Python noise mixed in. Execute now decodes the status with WIFEXITED/WEXITSTATUS, which gives the same zero-or-not answer as the raw pclose check. The module probe becomes HavePythonModule("html5lib"). That helper merges stderr into a string nobody reads, so nothing leaks into the test log, just as with the old redirection to /dev/null.

The Python helper now takes a full script path, so the graphics test prefixes kScripts at its call sites. I'm leaving Quote as plain single-quote wrapping, which is what all three files already do. The existing tests already pin the behaviour down: each must still skip locally without its reader, fail under CI, and report checker output when a check fails.